Answering an equation does more heap allocation than it needs to. Most equations have only a handful of terms, yet the per-term bookkeeping in each Completion goes through a general vector. Answers are produced line after line, so that cost builds up. We want fewer allocations for typical equations, with identical JSON and explanations. The skeleton field should also say plainly when it holds anything.

Today Completion keeps `added`, one flag per term of answer.reading saying whether the medium added that term, as a std::vector<bool>. Its `skeleton` comment only says "the equation as given". The flag vector is allocated for every answer, even though nearly every equation has a few terms. That matches the formula side, where Part's units become an in-place small_vector and the parts list gets a Parts alias. So I am switching `added` to boost::container::small_vector<bool, 12>. It stores real bools rather than packed bits, and longer equations still spill to the heap, so results do not change. Probably nothing except callers that take `added` as a std::vector<bool>& needs adjusting, but I still have to check that.

The skeleton is only filled when a medium was asked for. AnswerEquation without one leaves it empty, and *text then is the equation as given. I am stating that in its comment so nobody reads an empty skeleton as a bug. A test should show that EquationJson and EquationExplanation give the same output for lines written one after another on one thread as for the same line on a fresh thread. It should cover every language and these cases: completed, uncompleted, medium-only, family, and a short line.